Printing a packet in the stdout sink wraps the print call in a heap-capable type-erased callable before handing it to the frame recorder. That adds allocation risk and indirection on a path meant to be cheap. The print path should do without that wrapper and behave the same.

Right now print_in_frame builds a std::function<void()> holding a lambda that calls plumo::stdout_sink::print_packet. It then passes frame::recording_data another lambda whose only job is to invoke that std::function and return PLUMO_OK. The std::function adds nothing. recording_data already takes a callable, probably as a template parameter, so the inner lambda can call print_packet directly with the captured sink, kind and packet. That drops the type erasure, any possible heap allocation for the captures, and the indirect call. It also means this file no longer needs the functional header. I keep the function noinline, because the comment ties that to the packet-skipping path not needing a stack frame.

Behaviour should be the same. The same three arguments are captured by reference, print_packet runs inside the recorded frame, and the result is still PLUMO_OK. Capturing by reference stays fine because recording_data runs the lambda before print_in_frame returns. I still need to check that nothing else in the file relied on the functional include coming in this way. A test should confirm that packets with and without a kind still print the same inside a frame.